The GUI test suite carries a suite of picture-making cases: the File menu with recent files, and the 3D graph of a pumping well, grabbed from the screen for the software centre. They check nothing a user relies on and are skipped in every ordinary run unless VELKOR_SCREENSHOT_DIR is set. They also need a virtual screen and real timing waits. The suite should hold only tests that verify behaviour, so these desktop screenshot cases should go.

At the end of this file sits ScreenshotsDesktop, derived from ScreenshotTest. It adds a saveScreen helper that grabs a rectangle of the real screen, so that menus above the window appear in the picture. Its two cases open three examples and pop up the File menu, then open plots_well_capture.fem and show the 3D graph. Both lean on fixed QTest::qWait(200) pauses. Neither makes any claim about the program beyond that the menu or graph window appeared and the picture saved. The base class skips them whenever VELKOR_SCREENSHOT_DIR is empty, so in a normal run they only show up as skipped.

I am taking ScreenshotTest out of the shared test support header as well. Its place there goes to helpers that real tests need: a paint counter and a check of a file's signature for the print tests. Once the base class is gone, this suite can no longer compile, so it has to go as a whole. Keeping it on its own copy of the fixture would only move the dead weight around. Its includes, such as the screen and pixmap headers, may now be unused here. That needs a look, though removing them is optional. The `make screenshots` script found suites by their Screenshots prefix. It probably needs to be dropped or pointed elsewhere, and I still have to check it.

Nothing here replaces the removed cases with new assertions. What must hold afterwards is that the DroppedFiles tests above still end cleanly, and that no remaining file refers to ScreenshotTest, save or folder. The full suite should then build and run with no skipped screenshot cases.